Exception guarding is split across several hand-rolled helpers and inline try/catch blocks. The add-on entry points, the dialogs, the palette panel, the formula-assistance code and the exchange menu commands each do it their own way. In the entry-point file, every guarded step has to return a dummy `NoError` even when it has nothing to report. Exceptions should be kept from escaping into the host through one shared guard that every part of the add-on uses. It should handle both plain actions and steps that produce a value with a stated fallback. The aim is consistent behaviour and logging, and no duplicated code.

Today the entry points use a `Guarded` from the Calvora folder. It takes a name, a lambda returning `GSErrCode`, and optionally the code to return on failure. `RegisterInterface` and `Initialize` pass `APIERR_GENERAL`. The result is that `UnloadEventHandlers`, `RefreshPalettesForNewProject` and the selection handler are full of lambdas that end in `return NoError;` only to fit that signature. Some need an explicit `-> GSErrCode` as well. Elsewhere the dialog code uses `DialogGuard`, and the panel uses `CalvoraPanelGuarded`. Several files import `FormulaAssistance::Guarded`. `RunArgumentPicker`, the exchange `RunCommand`, `RefreshMainPalette` and `CalvoraPanel::ShowItem` each write out their own try/catch with `DBPrintf`. `ShowItem` catches only `std::exception`.

I will put one guard in the HostApi layer, since that is where the add-on meets the host, and have everyone include it. It comes in two forms. The plain `Guarded(name, body)` runs a void body and reports success as a bool. The exchange `RunCommand` can then show its failure alert with `if (!Guarded(...))`, and `ShowItem` can fold "lookup threw" and "id is 0" into one early return. For the places that really return a value, a `GuardedResult<T>(name, fallback, body)` puts the fallback before the lambda, so the long bodies in `RegisterInterface` and `Initialize` read naturally. I choose this over keeping a single `GSErrCode`-returning `Guarded` with a defaulted fallback. That design is exactly what forces the fake returns. It also cannot serve `CheckEnvironment`, which returns `GS::Int32` and should fall back to 0, matching its early return.

In this file, the unload steps and the palette refreshes become plain void lambdas. Unloading still runs every step whatever the earlier ones did, because each step is its own guard. In the unload steps, the results of `HostUnregisterPalette`, `HostCatchSelectionChange` and `HostCatchProjectEvent` are now discarded. That matches the comment that unloading never fails. `MenuCommandHandler` and `ProjectEventHandler` return `NoError` after the guard, the same way `SelectionChangeHandler` already does. Today they pass through whatever the old guard returned, which on an exception is probably its default failure code. I accept that the host no longer sees an error code from these two callbacks. The failure is still caught and logged by the guard.

The early return inside `MenuCommandHandler` when `menuParams` is null becomes a bare `return;` inside the lambda. `GuardedCommand` still runs each matching command. In `RegisterInterface` the loop keeps returning the error from the last `HostRegisterMenu` call only. I am not changing that here. `Initialize` keeps its short-circuit chain of registrations.

Beyond this file, the old header goes. Dialog files swap `DialogGuard` for `Guarded`, and the panel swaps `CalvoraPanelGuarded`, with the name prefixed by `CalvoraPanel::` so its log text stays informative. Files that imported `FormulaAssistance::Guarded` drop the using-declaration and include the new header. Files whose only reason to include `<exception>` or `GSRoot/Debug.hpp` was the hand-written catches stop including them. I still need to check that `FormulaAssistance` itself, and any other users of the old helpers, stop defining or relying on them, so the name does not become ambiguous.

A test should pin down a few things. The plain form must return true when the body completes and false when it throws either a `std::exception` or something else. `GuardedResult` must return the body's value normally and the given fallback on any throw. A throwing unload step must not stop the later ones. `RunArgumentPicker` must still report "not confirmed" and clear the name when a picker throws. `ShowItem` must return quietly both for a throwing lookup and for an item with id 0.